The test helper that waits for a modal dialog and acts on it keeps watching for about ten seconds. In tests that expect no dialog, that leftover watch can grab and close a dialog opened by a later test, causing confusing failures. Each test should be able to stop its own watch.

Right now WhenModal creates a parentless QTimer that polls every 5 ms for an open dialog of type T. It returns nothing, so the caller has no handle on it. When a test asserts that no dialog appears, such as the edit-with-bad-value case or the missing frost-depth case, the timer keeps running for up to about ten seconds. If the next test opens a TMatPropDlg or TViewMsgDlg in that time, the stale act fires on the wrong dialog and sets a flag that belongs to a test that has already finished.

I'll have WhenModal return the timer as a QPointer<QTimer>. The timer probably deletes itself once it has acted or timed out, so a raw pointer could dangle, while a QPointer just turns null and makes delete harmless. I'll also parent the timer to qApp so an unfinished watch still has an owner. Callers that expect no dialog wait briefly with QTest::qWait(50), delete the watch, and then check their flag. The callers that expect a dialog can ignore the return value.